Several native modules each carry their own private copy of the same two small helpers. One checks the truth of a Python object and raises on error. The other wraps a new reference and raises if it is null. Some files inline the truth check by hand instead. These should become one shared version so that behaviour stays consistent and the duplication stops.

In the logging formatter, the `use_colors` check calls `PyObject_IsTrue` directly, stores the result in an int, throws `py::error_already_set` when it is negative, and then branches on it. `error_if_false` does the same thing inline. Meanwhile, at least three files define an identical `truth` helper in a file-local scope. The null-check-and-steal helper also exists several times under the names `checked` and `steal_or_throw`. I want one `truth` and one `checked` in the shared utility file, next to `module_global`, with every copy gone.

Both helpers keep exactly the current semantics. `truth` still throws when `PyObject_IsTrue` reports an error, so a `use_colors` whose `__bool__` raises still propagates out of the formatter. Numpy booleans and other non-bool objects are still judged by Python's own truth rules. The shared header probably needs declarations for both helpers, and every file that drops its local copy has to include it. Existing tests for colored and uncolored formatting, and for a raising truth value, should be enough to confirm nothing changed.